Some tests need to do mounts, such as binding a directory over another path, without touching the host and without running as root. The testing helpers give no way to get a private mount namespace. There is also no clear way for a test to learn that such a namespace is unavailable, and why, so that it can skip with a readable reason. Separately, when a spawned program exits before reading its input, writing that input can kill the whole test binary with SIGPIPE. That should stop, and the spawned programs should still see default SIGPIPE behaviour.

Right now `run` builds three pipes with O_CLOEXEC, sets up dup2 file actions and an optional chdir, and calls posix_spawn with a null attribute. It then feeds `input` into the child's stdin. If the child exits without reading, the write gets SIGPIPE and the default action ends the test process. That looks like a crash in the harness, not a failure in the program under test. I want `run` to ignore SIGPIPE in the parent so that a failed write only returns EPIPE. I put that in a small `ignore_sigpipe` helper and call it at the top of `run`. Calling it every time is cheap and means no test has to remember to set it up.

An ignored disposition survives exec. If I stop there, every child would start with SIGPIPE ignored. Something like `yes | head` inside it would behave differently from the same thing run from a shell. So I pass a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF and a sigset holding just SIGPIPE, which resets it to default in the child. The attribute has to be destroyed right after the spawn, next to the file actions. The error path after a failed spawn should be checked so nothing leaks.

For mount namespaces I need two things. Tests that run a child under isolation need a command prefix. Tests that isolate themselves in-process need a call that enters a namespace. For the prefix, `private_mount_namespace` checks /usr/bin/unshare once in a static initializer. It tries plain `--mount --propagation private` first, since that works when already privileged. If that fails it tries again with `--map-root-user` added. Each attempt runs `true` with a small, fixed environment. The first that exits 0 gives `words`. If neither does, `unusable` joins the reasons, taken from the first stderr line or the exit code, and drops a repeated identical reason so the message stays short. Probing by really running it beats guessing from sysctls like unprivileged_userns_clone, because AppArmor or seccomp can still refuse.

The in-process `enter_private_mount_namespace` follows the same order. It tries CLONE_NEWNS alone, and only on EPERM falls back to CLONE_NEWUSER|CLONE_NEWNS. Then it writes "deny" to setgroups, tolerating ENOENT on older kernels, and then maps the current uid and gid to themselves. I map to self rather than to root so file ownership seen by the test stays the same. The effective ids have to be read before unsharing, since afterwards they show as the overflow ids. Then it remounts / recursively private so nothing leaks back to the host. It returns an empty string on success and a message otherwise. `write_proc_file` keeps errno across close so the message stays accurate.

A caveat: unshare of a user namespace fails in a multithreaded process. Callers should probably do this early, or in a forked child. The header needs the MountNamespace type and both declarations, which still need writing.

Tests should pin down a few things. A child that exits at once while given a large input should leave `run` returning normally with that child's exit code. A child should see SIGPIPE at default, for example by checking SigIgn in /proc/self/status. When `unusable` is empty, a bind mount made under `words` should not be visible from outside. Where namespaces are refused, the skip reason should not be empty.